Opening a message with a long body freezes the viewer window. The first part of the body appears at once, but the rest is then converted on the window's own thread, and the window stops answering until that finishes. The whole body should be prepared in the background so the window stays responsive. Once ready, it should replace the first part, pictures included. Several situations must still behave correctly: another row is selected, another file is opened, or the window is closed while the conversion runs. A late result must never overwrite a newer body, and a late damage notice must not appear for a file it does not belong to.

Today ShowMessagePane takes a TTNEFReader by reference and shows the first part from MessageBodyHtml with TMessageBrowser::kFirstPartBytes. When that view is Partial, it queues a zero-delay QTimer::singleShot. The lambda checks that FBodyCount is unchanged and that ShownMessage() is still the same message. It then calls MessageBodyHtml(message) on the GUI thread and fixes the row size with SetMessageTextBytes. If the whole decode newly found damage, it raises the damaged notice. The delay only lets the window paint first. The conversion itself still holds the event loop for as long as a long body takes.

My plan is to hand the whole conversion to a worker, a TWholeBodyConversion held in FWholeBody. The worker reads pictures from a snapshot of the body's attachments rather than through the reader on its own thread. That is why the library test now checks ConvertMessageBody with and without BodyAttachments. It also has the reader's thread walk the file and open an attached message while a worker converts. ShowMessagePane has to take a shared_ptr so the worker can keep an attached message's reader, and the temporary copies it owns, alive past the window's hold on it. I take wasDamaged before the first part is shown, and that is the baseline the damage check now uses. A simple "post to thread pool and check a counter" would not cover the lifetime problem, which is why the reader is shared.

FWholeBody is reset whenever ShowMessagePane puts a body in the pane, in ClearList, and first thing in the destructor. Resetting means the result goes nowhere; the conversion is not stopped. The destructor also deletes FMessagePrint before the widgets, because the print actions watch the pane through the form. ShowDamagedNotice records FDamageToldFor against FBodyCount, which probably lets a late notice from an older open be told apart from one for the current file.

Edge cases drive the tests. A row change mid-conversion must keep the newer body, such as the short inner message. Coming back to the message row has to convert again. A picture row hides the pane but leaves the own body in it. A result arriving while the pane is hidden must be delivered, not converted a second time, so WholeBodyPending is false on return. Deleting the window while the worker runs, with a preview file's temporary copy on disk, must leave no copy behind once the worker is done. Opening a short file mid-conversion must leave "Hello there" and one row.

In the UI tests I need a reliable way to wait for workers. ConversionsEnded polls TWholeBodyConversion::Pending() for up to 60000 ms and waits a little more for queued deliveries. LongRtf builds a body about three first parts long and returns its last line, so I can tell the first part from the whole. To show the loop stays free, a zero timer set right after the open must fire while the pane still lacks that last line. For pictures, a long inner HTML body refers to its picture only past the first part. Its blue image must come from the inner message's own attachment, not the outer red one. RowNamed finds rows by filename, and AttachMessage moves into the shared uitest header so both test files use it.

The late-damage test changes too. With a worker, the decode may finish before OpenFile returns. So I wait until the notice is visible and no whole body is pending, rather than assuming the notice comes later. I also add a case: reopen that file, then open a short file before its whole decode finishes. Once conversions end, the notice must stay hidden.